Today, environment add and update take whatever text is sent for startOfYear, endOfYear and lockDate. Text that is not a real "yyyy-mm-dd" date, such as "31/12/2024" or "2023-02-29", is quietly turned into no date, so a lock date can vanish without any warning. Such requests should be refused with an "Invalid date" error, and nothing should be created or stored. The empty date's own text must still mean "no lock date".

PROCESSENVADD reads envName and then goes on to work out the id and directory and create the environment. PROCESSENVUPDATE copies the body, fills in multiCurrency and baseCurrency defaults and then writes. Neither one looks at the date settings. The datastore's date planning used to send any text that was not a valid "yyyy-mm-dd" to the empty date. It now uses process::requestDate, which probably refuses bad text. But a refusal that deep may come only after other settings are written, or after the environment directory already exists. So I want a check at the endpoint that runs before anything is touched.

I am adding a small requireSettingsDates helper that passes the three date keys to process::requireDateTexts from input_checks. I call it in add right after the name is read and before the existence check and directory creation. In update I call it before any defaults are set or files written. I need to check that requireDateTexts skips absent keys and accepts the blank date text the list answers, "    -  -  ". The test should cover several bad forms: a slash date, Feb 29 in a non-leap year, month 13, and unpadded digits. Each must give the API 10002 "Invalid date" error document. After a refused update, the stored lockDate and companyName must be unchanged. The blank text must still be accepted, and a refused add must leave no directory behind.